When a job is read, its nested step list, job targets and software applications are printed back to markup and parsed a second time, which is slow on large job documents. Containers should be able to read each object straight from the parsed element it sits in, while giving the same result as reading it from its own text.

Today OVOTextEntry, like OVOJob, OVOJobTarget and OVOUserJobState, has a private UnpackDocument that does the real reading on an already loaded parser. Only the matching list class reaches it, through a friend declaration. Every other container has to go through Unpack(const String&). For example, OVOJob passes p.GetChildSubDoc() to the step list and to each new OVOJobTarget, and the step Reader does the same for an application. So the subtree is serialised and parsed again. Adding more friends would not scale. The better fix is a virtual UnpackLoaded on OVOXMLSupport that any container can call. Its base version clears the object and reads the root through InternalUnpack.

For this class I rename UnpackDocument to a public override UnpackLoaded. Unpack(const String&) then delegates to it, and the friend declaration goes away. OVOTextEntryList calls the new name. The other classes change the same way. In OVOJob the nested lambda stops calling Clear itself, since UnpackLoaded clears first. A test should check that reading in place and reading through Unpack of the child markup give equal objects. It should also check that a wrong root returns 0 and leaves the object cleared.